The heightfield ripple is slower than it needs to be. Every frame it computes a height for each vertex, although the height depends only on the vertex's distance from the centre, and a centred grid repeats each distance many times. Beyond that, the header barely says what its functions do or promise: what creation accepts, what gets freed, how the phase behaves over long runs. It should evaluate each distinct distance once per frame. The API should also be documented, so that callers know its limits, including the vertex count that fits 16-bit indices.

Right now HeightfieldMesh holds vertices, colours, triangles and face normals, and nothing else. The ripple is driven by ripple_phase, and on every update it probably works out a radial height for every vertex on its own. With the grid centred on the origin, each radial distance turns up as many as eight times through symmetry, so most of those evaluations repeat earlier ones. The header has no comments, so the rules that matter stay implicit: the index range, what creation rejects, and how the phase wraps.

My plan is to put a radial lookup inside the mesh. It holds the distinct distances in ascending order, a height per distance recomputed each frame, and a 16-bit slot per vertex that points into them. heightfield_enter_state fills this once when the ripple begins, so update evaluates each distinct distance and then gathers by slot. I could cache a per-vertex distance instead. That still costs one transcendental per vertex per frame, and the slot table avoids it. Slots fit in uint16_t because indices are signed 16-bit, so a mesh can have at most heightfield_max_vertices, 32768. I am making that bound public and having heightfield_create return 0 with nothing allocated when it is exceeded, and likewise on fewer than one cell or spacing below 1. I am also adding heightfield_built so callers can check for a mesh.

Other work follows. The implementation has to allocate the new buffers and free them in heightfield_release, clearing the pointers. The phase has to stay within one period of 2 pi either side of 0. Tests should cover these: the 32768 limit and the grids just over it, degenerate sizes that leave nothing allocated, slot heights matching a direct per-vertex evaluation, and ripple_phase staying bounded over long runs.